The check command warns about rolled height on the bundled stack example skin, with and without stackmode=0, although that skin looks fine. That false alarm hides real problems. The warning should fire only when a skin's rolled height actually reaches past its top section.

Today, running check on Example("stack") reports kRolled plus kRegion, both by default and with --set stackmode=0. The region warning is expected, but the rolled warning is probably a misfire. The rolled-height rule likely compares against the wrong quantity or uses the wrong bound, so it trips on a legitimate layout. I will narrow the rule so it complains only when layout.rolledheight goes beyond layout.top. Widening the rule's exceptions for stacked skins would hide the same mistake in other skins, so I am not taking that route. I still need to look at where the rule lives and at whether stackmode affects it.

The tests need updating in two ways. Both stack cases should now expect only kRegion and exit status 1. The rule also needs a positive case, since no example triggers it any more. For that I build a skin from the clean base with rolledheight set to top + 1, the smallest value that should offend, and expect exactly kRolled with status 1. I think a rolled height equal to top is probably fine, but I should check that against the rule's intent.